When a strong fault is followed by a weaker real fault that lies a little short of twice the first fault's distance, the event detection takes the weaker one for an echo of the end and drops it. That hides a genuine fault. Both should be reported.

In detectEvents, the echoesEnd lambda decides whether a later event k is only an echo of the end candidate. After the height and far-distance checks, it has a shortcut. Any later event with distance at least 2·e.distance − launchSpan − slack is taken as an echo, blamed on the instrument or on reflectors hidden under the launch. That window is wide. With a strong open at 100 and a short at 180, the short can fall into it, and a real fault is thrown away. The earlier checks only make sure the event is small enough and not too far. The shortcut then calls it an echo with no further proof. A real weak fault near that distance looks just the same.

I am dropping the shortcut, so those events go through the test share.at(k) ≥ passed.at(end) like any other. That test asks whether some reflector before the end has enough share to explain the echo. I would rather not narrow the window, because any width still has the same false match. The comment should no longer say "the instrument included". Echoes off the instrument are probably handled by the checks above in the lambda, but I still need to confirm that. A test with a strong fault at 100 and a weaker one at 180 should report both and find no end. The tests that do have an end must still pass.